The CLI print test fixture counts PDF pages with its own private helper, which shells out to pdfinfo and parses the "Pages:" line. Other tests that produce PDFs, such as upcoming GUI printing and reference viewer tests, will need the same page count. Page counting should live in the shared test support so every suite counts pages the same way, instead of each fixture keeping its own copy.

Right now `CliPrint` has a static `pages` helper. It runs `pdfinfo` on the file through `runShell`, finds "Pages:" in the output and parses the integer after it. It returns -1 when the command fails or the label is missing. `WritesTheLayoutToPdf` calls it to check that the plain CV has 2 pages and the references run has 4. The app is gaining real printing through `CvPrinting` on `MainWindow` and a real `ReferenceViewer` in place of the placeholder window, so tests beyond this fixture will probably want to check page counts too. Copying this little parser into each fixture would let the copies drift apart. I'll move it into the shared `testing` namespace as `testing::pdfPages`, next to `TempDir` and the shell helpers, and have this test call it.

The shared version has to keep the same contract. It returns -1 on a nonzero exit code or when "Pages:" is missing, and otherwise the number after the label. That way the failure messages in the existing expectations still make sense. The quoting of the path in the shell command must also stay as it is. I still need to confirm where the shared helpers are declared and that `runShell` is reachable from there. The test itself should go on asserting exactly 2 and 4 pages, plus the existing pixel check of the photo on page 1.